The startup banner in the checker log prints its timestamp with the C library's ctime. Not every C library pads the day of month with a blank, so the banner differs between platforms. The banner time should use the same fixed, padded form the rest of the tool produces.

Right now runMain takes std::time, passes it to std::ctime, and hands the result, line end included, to reportUnended for CHK0000I. If ctime returns null it substitutes a bare "\n". The day-of-month padding therefore depends on the C library. The network setup code already has a private ctimeText that formats local time as "Wed Jun  5 09:04:02 2024" itself, without a line end, because of exactly this padding difference. I want one formatter rather than two that can drift apart, so I am moving that helper into a shared driver/time_text.h and deleting the copy in the network file.

Here I append "\n" to ctimeText's result, since ctime used to supply it and the banner is reported unended. When localtime fails, ctimeText returns an empty string, so the line still ends with a newline as before. I keep the std::string alive through the call before using c_str(). A test should pin down a single-digit day padded with a blank, the trailing newline, and the empty-time fallback.